The meter latency benchmark only compares reply latency with the meters still against latency with 15 meters rolling. It says nothing about what the rolling costs in CPU. It also does not show whether the big meters actually reach their blur frames, so a run that never really animates would look the same as one that does. On top of that, each case runs once, back to back, so background load on the machine can land on one case and skew the ratio. The benchmark should report CPU use and blur-frame activity for each run and compare the two cases more fairly.

Right now `main` calls `Run(false)` once and `Run(true)` once. It summarises the two latency vectors and prints their p99 ratio. It returns success only when each vector holds exactly `kExchanges` samples. `Run` builds a `TfrmVolmar` window, churns the totals on a `QTimer` and drives exchanges from a machine thread until it queues a quit. After the event loop it joins the thread and tears everything down. Nothing in it records what the process spent, and nothing checks that the meters ever showed a blur frame. So the latency figure for "rolling" assumes the rolling happened at all. That matters now because the meter paint path is changing. It will scale the drum frames once per digit size into cached pixmaps and skip the caption unless its area is repainted. The benchmark should show that saving as CPU, not only as latency.

For CPU I sample `getrusage(RUSAGE_SELF)` before and after `QApplication::exec()`. I add user and system time with their microsecond parts and divide by the steady-clock wall time over the same span. That gives a percentage of one core. It is process-wide, so the machine thread counts too, which is what I want for this comparison. `QElapsedTimer` with thread CPU clocks would miss the GUI thread's share or the worker's, so whole-process rusage is simpler.

For evidence that the meters animate, I hook each meter's `OnFrameShown` from `window->MachinePage->Meters()` and count frames with index 10 or higher as blur frames. I'm reading that cutoff as the split between digit faces and blur frames; the frame table has 13 slots, but the meter code still needs a look to confirm 10 is the right boundary. The lambda captures a local counter by reference. That is fine because the window is reset before `Run` returns. It does assume the callback fires on the GUI thread, which is probably the case since frames advance on meter timers. The still run should print zero blur frames, which is a useful check in itself.

For fairness I alternate still and rolling runs over two rounds and concatenate the samples. Drift in machine load then lands on both cases instead of just one. The exit check must become `2 * kExchanges` per case, or every run would count as a failure. The per-run printf goes after `machine.join()` and before `churn.stop()`, so the wall span covers only the measured loop.